When someone coming from Windows presses Ctrl-S or Ctrl-Q out of habit at the console prompt, the terminal's flow control freezes or resumes the output, and the session looks hung. These keys should reach the program as ordinary keypresses and never stop the screen. That should hold both in raw single-byte reading and while Readline is reading a line.

Today modi_grezzi turns off only ICANON and ECHO from the saved modes and keeps the signals. IXON stays as the terminal had it, so Ctrl-S stops the output at the tty driver level before we ever read the byte. In the raw mode I only need to clear IXON in c_iflag too, still with TCSANOW so keys typed ahead are kept. Readline is the harder case: rl_prep_terminal sets the modes itself, and I don't control what it does with IXON. So after it I need a call that reads the current modes with tcgetattr and clears IXON only if it is on.

I declare that call here as modi_senza_flusso, next to modi_attendi, and the terminal layer calls it through a thin wrapper. It saves nothing of its own. The comment should say the original modes come back when the protection restores them, with no separate undo. When the input is not a terminal, tcgetattr fails and the call does nothing. I also update the modi_grezzi comment. A test should check that IXON is off after both paths and comes back on after modi_ripristina. It should also check that ISIG stays on, so Ctrl-C and Ctrl-Z still work.